The Chip-8 ROM loader test that checks fonts sitting below the program repeats its own inline checks: zeros after the program, a hand-written copy of the big "0" glyph at 80 and the small "1" glyph at 5. These font checks only sample two glyphs and are probably repeated elsewhere. The test should check the full font area and the zero memory after the program in one shared way, so every loader test checks the same layout.

Today FontsSitBelowTheProgramAndTheRestIsZero loads a 100-byte counting ROM at 512. It checks that the ROM bytes land at 512 and that 240 up to 512 is zero. It checks that everything from 612 to the end of memory is zero. Then it spot-checks two font glyphs by hand: ten bytes of the big zero at offset 80 and five bytes of the small one at offset 5. That spot check is weak, because any other glyph could be wrong and the test would still pass. The glyph tables written inline also drift easily from the real font data.

I will fold the font check and the trailing-zero check into one fixture helper, holdsFontsThenZeros(612), which takes the offset where zeros should begin. I am keeping the separate zero check for 240 to 512, since that gap between fonts and program is specific to this layout. The helper probably compares the whole small and big font tables against the expected bytes. It also needs to exist in the fixture, and other loader tests can call it with their own end offset. The console-text check stays the same.